Waveform displays go wrong for float audio whose samples lie far outside −1..1, such as ±1e9 or infinity. A loud sample can end up drawn at the bottom instead of the top. Huge samples should saturate to the top or bottom of the display. A not-a-number sample should not corrupt its pair.

`WaveformBuffer::setBlock` turns each sample into a byte through `toByte`. Today `toByte` computes `int((v + 1.0f) * 128.0f)` first and clamps the int to 0..255 afterwards. For a sample like 1e9 the float product is far beyond what an int holds. That conversion is undefined and in practice can wrap to a large negative value, so a loud sample clamps to 0 and shows at the bottom. The fix is to clamp the float to 0..255 before converting. Clamping the int, or widening to a bigger integer type, would still leave infinity undefined.

The test should use a 128-sample, two-channel buffer so each pair covers one sample. It should fill one channel with 1e9 and the other with -1e9, then put infinity in one spot and NaN in another. It then checks that every pair reads 0 and 255, except pair 6. There the right channel is NaN, so only the positive left sample remains. I expect its minimum to stay at 128, the zero level, probably because the min/max comparisons simply pass over NaN. I need to confirm that in the loop.